Today the live audio mixes every sound into one continuous PulseAudio stream of our own. That stream has to be fed all the time it is open, and its buffer must be short so that a key's sound follows the key. The result is that the sound server and our process wake many times a second for as long as the game is open.

We want sounds and spoken words to be played by the sound server itself, with nothing kept running while everything is silent. Playing still has to start at once, speech must still never cut into itself, and the test world must still be able to log what was heard.

LiveAudio currently holds a Mixer that the PulseOutput stream drains, and Speech hands each synthesised text to that mixer. Speech waits on mixer_.Mixing(Owner()) so that one text is not mixed until the one before has ended. The constant wakeups come from this design, not from any one bug: a low-latency stream needs continuous feeding. I am moving to the server's sample cache instead. Each sound is uploaded, a second time if need be, named by a hash of its content, then started with a small message, and the server mixes it and sleeps when idle. A Mixer whose job is only to compose one stream no longer fits, so LiveAudio will own a Plays record of what was asked and when.

This header mostly follows that change. The member becomes Plays, the include changes, the protected accessor becomes plays(), and the comment now describes plays, the output and speech. The shutdown order stays speech, then the output's thread, then the leftover plays. Speech now has to ask Plays whether its previous text is still sounding at clock_(). Speech::Busy goes away. Its callers still need a look, since they are probably in LiveAudio's source. MixLog becomes HeardLog. Tests should pin down two things: consecutive spoken texts never overlap in the heard log, and Shutdown drops anything still pending.